The shared invoice drawing helpers now take explicit layout and area arguments, but the invoice management screen still calls them the old way. This leaves it out of step with the print pages and likely keeps it from compiling. Bring the management form in line so it draws the table head and header line the same way the other invoice screens do.

DrawManagementForm draws the "RECHNUNG" title, the caption, the status panel, the table head at 205, the date box lines and the header line at -480. Its calls to DrawTableHead and DrawHeaderLine still use the older parameter lists. On the invoice print pages those helpers now take an invoice layout, and for the header line a form-areas description plus a second coordinate, so this file no longer matches them. I follow what page 1 does. DrawTableHead gets kScreenInvoiceLayout before the 205. DrawHeaderLine gets kScreenFormAreas, -480 and 445, the same values page 1 uses, because this screen shares page 1's header placement.

I leave the other calls alone. The status panel, the date box and the logo keep their signatures. Whether 445 really fits this form's vertical space still needs a check on screen. A test, or at least a visual comparison, should confirm that the table head and header line on the management form sit where they did before, and match invoice page 1.